Menu items that run commands go through a static command table looked up by name, and a separate Direct route reaches members by string names such as "rt:<n>", "child:<m>" or "main:<m>". Every command should instead be a registered command that the main window owns. Menu items and toolbar buttons should carry that command directly, so a caption never decides what runs and no member is reached by name.

Today the menu route enum has Command, which runs the command table's entry named by `target`, and Direct, where `target` is a string naming a member that the dispatcher resolves through call-by-name. In buildMenus, bindCommand attaches a CommandEntry to each command-route action that has a target, and menuItemClicked calls ExecEntry on ActionCommand(item). Toolbars bind their actions the same way, through a free commandOfKey. That gives two parallel ways to say what an item runs, and one of them depends on strings matching member names. I am dropping Direct and moving Command onto a registry that frmMain creates and fills in registerCommands. The registry places its own action in the menu and triggers through commandActionTriggered, so those items no longer connect to menuItemClicked. The menu table entries that use Direct probably need to become registered commands, which still needs a look. The tests should confirm that each command item's registered id equals the normalised caption and the item's `target`, and that the menus and the non-command items carry none.